Every sample the gauge takes re-reads and parses the kernel's CPU statistics file, and that work is heavier than it should be. Most of that file is interrupt counters the gauge never uses, and they can run to kilobytes. A tool that measures CPU load should add as little load of its own as possible. Reading and parsing that file should do far less copying and allocation per sample. The results must stay the same: totals, per-CPU times, the running-process count, and rejection of malformed CPU lines.

Today ParseProcStat copies the whole text into a std::string to build an istringstream. It pulls each line out with getline and builds a second istringstream per line just to read the first word. On a real system most lines are intr, softirq and similar counter lines the parser never uses. Each one still pays for a string copy and a stream construction before it is dropped. For cpu lines, parseCpuLine pushes every field into a std::vector and then resizes it to 8. KernelReader::read goes through ifstream and ostringstream, which copies the data once more. Every step allocates, and this runs on every sample.

I want to parse directly over the std::string_view the caller already passes in. I cut lines at '\n' and check the line prefix before doing any tokenizing, so uninteresting lines cost a find and two prefix checks. A small helper returns the next space-separated field and advances the view. I rejected keeping streams and only skipping lines early, because the per-line stream construction is the cost I am trying to remove.

parseCpuLine only ever uses the first eight counters. So a zero-initialized array of 8 is enough, plus a count. Fields after the eighth must still be checked as numbers, so that a garbage trailing field still rejects the line the way it does now. The count must keep counting past 8, so the "fewer than 4 fields" rule still holds. Zero-initialization replaces the old resize padding, so lines with 4 to 7 fields give the same sums.

There are a few behaviour edges to watch. The old code split on any whitespace. The new helper splits only on spaces, which matches the kernel's format but would treat a tab as part of a field. Leading whitespace before "cpu" no longer matches, and empty lines are simply skipped. For procs_running I match the prefix with its trailing space and then take the next field. A bare "procs_running" with no value was ignored before, and it is still ignored. The last line may have no trailing newline, so removing the prefix has to clamp at the text size. The name is a view into the text, so the "cpu" versus "cpuN" check and the numeric suffix via toNumber work without copying.

For read I switch to std::fopen in binary mode, owned by a unique_ptr with fclose as its deleter. I read in 4096-byte chunks into a std::string until fread returns 0, then check ferror. I read to end-of-file rather than asking for the size, because files of this kind probably report no useful size. The path goes through string().c_str(). readNumber builds on read, and it probably needs nothing more than a look.

Tests should cover several inputs: a realistic text with long intr and softirq lines between the cpu lines; input with no trailing newline; a cpu line with only three values, which is rejected; one with more than eight values, where the extras are ignored but a non-numeric extra rejects the line; a cpu line with a non-numeric suffix; and procs_running with and without a value. For the reader, a missing file must give nullopt, and a file larger than one buffer must come back byte for byte.